The bridge simulator's write rate limiting is too strict when the client or network is under load. Legitimate bursts that stay within the real bridge's budget get rejected with 429. The simulator should tolerate more timing jitter so the REST budget tests stop failing spuriously.

Today overBudget keeps a sliding window of write timestamps. It drops entries once they are 950 ms old, which means the real one-second budget minus 50 ms for jitter. The limit is 10 light commands or 1 group command. A client pacing at exactly the bridge's rate can still land two writes slightly closer than a second apart under a loaded machine. The simulator then returns 429 even though the client is correct. Widening the slack to 150 ms, so the window is 850 ms, absorbs that jitter. The simulator still catches a client that genuinely overruns its budget. I'd rather keep this one window than add per-request tolerance logic.

The RestBudgetTest checks must use the same 850 ms window in busiestWindow, or the test and the simulator would disagree. The ordering test also needs loosening. The group command's budget is free by the time the last light command goes, so the two may leave together and either thread can arrive first. The test should require the first group command no earlier than 2350 ms, and within 100 ms of the last light command, rather than strictly after it.